The charts in the HTML report are drawn with their own sizing, axis steps, colours and markers, so they do not match the charts in the application window. The ramp chart puts processing time and user wait time on one shared time axis, and its legend, labels and footer lines sit at fixed offsets that ignore the text. I want both report charts to look like the window's charts: the same plot area, axis ticks and labels, colours, point and marker shapes, and legend. The report should show what the user saw on screen. The SVG must stay self-contained.

Right now the SVG writer builds everything itself. `axisto` picks a 0-based axis in steps of 1, 2 or 5 times a power of ten, aiming for about six steps. `TFrame` fixes the plot at `kPlotLeft`, `kPlotTop` and a 300-pixel height. Colours and fonts come from an embedded CSS block keyed by classes such as `ok`, `err`, `to`, `c1` and `m1`. Requests are drawn as circles of radius 2.5. Footer lines are stacked every 18 pixels below the plot. In the ramp chart both series share one y axis, the legend is two rectangles at hard-coded x offsets, and any point label other than "ok" is written next to its marker. None of this is tied to how the window draws its charts, so the two drift apart in ticks, margins, colours and shapes.

The fix is to stop keeping a second copy of the geometry. I want the window and the SVG to use one layout pass and one style table. The shared layout takes the model, a target size and font metrics, and returns the bounds, the plot rectangle, the axes with their tick positions and label boxes, the titles, the footer texts, the legend entries and the ramp marks. The SVG side then only turns those boxes into elements. I could instead make `axisto` and the offsets imitate the window, but every later change to the window would need the same change here by hand. An SVG file cannot measure its own text, so I'll lay it out with estimated metrics for a 14-pixel bold title and 12-pixel body text, at 900 by 440 for the request chart and 900 by 380 for the ramp chart.

The conversion helpers stay small. `num` keeps one decimal and drops ".0", and now also turns "-0" into "0", since computed positions can come out slightly negative. `text` skips empty strings, anchors start, middle or end according to the box alignment, centres text vertically with a central baseline, and rotates upward-reading text about the box centre. The vertical axis helper draws grid lines only when they lie more than half a pixel inside the plot's top and bottom, so no grid line sits on the frame. Ticks point left on the left axis and right on the ramp chart's new right-hand axis, which carries the wait-time series.

Request points become small rectangles sized by the layout's `pointrect`, coloured from the style by status code. They keep the `ok`, `to` and `err` classes, because something probably counts points by class. They are still stable-sorted by start time, so later requests draw over earlier ones. Markers near the edge could overflow the axes, so I'll wrap the points in a clip path set to the plot rectangle. The ramp series become polylines with square markers for processing time and triangles for wait time, matching the legend entries. The CSS block goes away in favour of inline fill and stroke attributes, plus a background rectangle over the whole bounds.

Beyond this file, the layout module has to provide `pos` on axes, the label boxes, `pointrect`, the legend fields and the marks. The style has to expose the grid, axis, background and series colours, `pointcolour`, and the marker half-size. The window drawing code should probably move onto the same layout too, otherwise the two still won't match, and that needs a look.

Tests should check that the SVG's width and height equal the layout bounds, that each request produces exactly one rectangle with the expected class in start order, that the ramp chart has two polylines and a right-hand axis, that no "-0" appears anywhere, that the clip path wraps the points, and that escaped text survives.